The spreadsheet writer can only lay out cells and write them to a file. Nothing can read back what a built sheet holds, so a command line that wants to print a report instead of opening it has no way to get the values. Every report command also repeats the same steps to save the sheet beside the others and open it. Callers need a way to read each cell's value and each row, and one shared way to save and open.

Right now SpreadsheetWriter stores cells in the private cells_ map under a key that packs the row into the high bits (lastRow shifts by 16) and the column into the low bits. Only save() and lastRow() read that map, so the sheet is write-only from outside. I will expose the values as a std::variant of monostate, string or double. Text and formula cells both keep their text, so a formula comes back with its "=" and is not evaluated. That is honest for a printout, since the writer has no evaluator. A private static valueOf maps a Cell's kind to this variant, with Kind::Empty giving monostate. valueAt calls checkCell first, so bad coordinates throw the same way writes do. A valid but unwritten cell returns monostate. rows() sizes the result from lastRow() and then walks the map, growing each row only as far as its highest written column. Gaps become monostate and rows with no cells stay empty lists.

Separately, saveAndOpen declares SpreadsheetWriter ahead of itself and wraps three steps: outputSpreadsheet, save and app::openFile. It returns the path it wrote. The test should check a later write replacing an earlier one, a gap inside a row, formula text, and monostate for a far-off unwritten cell.